The preset array callbacks constant is filled in by a function call during dynamic initialization. Code that runs in another translation unit's static initializer can see it still zeroed, because cross-unit initialization order is unspecified. It should be usable from the very start of the program.

Right now kCFAUPresetArrayCallBacks gets its value from MakeCallBacks, a helper in an anonymous namespace. That helper builds a CFArrayCallBacks on the stack, passes it to CFAUPresetArrayCallBacks_Init and returns the copy. Because this is a function call, the object is initialized dynamically. Until that runs it is zero-initialized, so its retain, release, copyDescription and equal fields are null. Any static constructor elsewhere that builds a CFArray with these callbacks before this unit is initialized hits the classic static initialization order problem.

I'll turn it into a plain aggregate initializer with the version field set to 0 and the four callback function pointers listed in field order. That makes it constant-initialized, so it is in place before any code runs, and the helper can go. CFAUPresetArrayCallBacks_Init stays for callers that fill in their own struct. Both must set the same fields, so they need to stay in sync. A useful test would read the constant from another unit's static initializer and check that all four pointers are non-null and equal to what CFAUPresetArrayCallBacks_Init writes.